Load reports mix user-supplied values (slot names, file names, program keys) into translated sentences. Right-to-left or odd text in a value can reorder the surrounding message. Each value should be set apart as an isolated run in the shown report, while Error.log stays plain.

Today the report lines put values such as the bad slot "x" or "2000" straight into the message text, so my tests look for bare quoted strings. The wanted behaviour is for each inserted value to be wrapped in bidi isolate marks in the shown report. With that, the test's expectation of "\"x\"" would no longer match the quote-isolate-x-isolate-quote sequence. Rather than spell raw control characters into every test, I write the expected line with braces marking the isolate boundaries and convert it with zxtest::isolated. That helper comes from the shared test utilities, so the test file probably needs their header if it doesn't already pull it in.

The braces go inside the quotes, because the value is what gets isolated and the quotes belong to the message around it. The "slot 5" check stays as it is. Elsewhere, Error.log comparisons strip the isolates with withoutIsolates, since the log's code page has none. A test should pin down that each damaged value shows up isolated in the report.